The simulation needs to offer thermal (Brownian) jitter of the droplets and an ionising burst that changes their charges. Both rely on randomness, so a fresh run must not replay the same noise every time. Otherwise the simulated experiment is identical on every start, which misleads students.

Right now Randomize takes the wall-clock and steady-clock counts, combines them with an XOR and a shift, and passes the result to SeedRandom. That seeds the generator the injection uses. The new randomness, meaning the per-sub-step normal displacements in SimulationTick and the two uniform draws per droplet in IoniseDroplets, comes from Noise::Source(). Randomize never touches that generator, so unless something else seeds it, it probably starts from a fixed state. Every session would then jitter and ionise the droplets in exactly the same way.

I'll compute the seed once and keep it in a local. Then I'll seed the injection generator with it and the noise generator with its bitwise complement. That way the two streams don't start from the same state, and the injection sequence for a given seed stays as it is now. A separate SeedNoise entry point, mirroring SeedRandom, lets tests fix the noise stream on its own. A test should seed both generators and check that a run with Brownian motion and ionisation is reproducible. It should also check that changing only the noise seed leaves the injection results unchanged. SeedNoise still needs a declaration in the model header, and I need to confirm that Noise::Generator provides Seed.